The sector viewer assumes every disk has 512-byte sectors. It reads a fixed 2,048 bytes at LBA × 512, and its position panels count sectors and MFT records the same way. On a disk with 4,096-byte sectors this goes wrong. The bytes come from the wrong offset and cover only part of one sector. The logical panel miscounts clusters. The virtual panel names the wrong MFT record when a record is larger or smaller than a sector. I want the viewer and its panels to use the disk's real sector size, so large-sector disks can be inspected correctly.

Right now the header says GoToSector reads 2,048 bytes at LBA × 512 into a fixed std::array<uint8_t, 2048> inside SectorPosition. The comments describe that buffer as the viewed sector plus the three after it. The virtual panel labels the MFT record with "+0" or "+1" for the record's two sectors. That only holds when records are 1,024 bytes and sectors are 512 bytes. None of this fits a disk whose sectors are 4,096 bytes. Four such sectors are 16 KB, and one record may be a quarter of a sector or fill a whole one.

The read size now depends on the disk. So SectorPosition keeps the disk's sectorBytes, and its bytes become a std::vector sized by the viewer model's read-size rule. I will say in the comment that the read covers the viewed sector and the three after it, at least 4,096 bytes, at LBA × the disk's sector size. A 2,048-byte array can't hold that. Sizing a fixed array for the largest sector would waste space on every ordinary disk and still bake in a limit. For logicalPanel, the contract now says its counts are in the disk's own sectors. Clusters still follow the boot sector's size where it differs from the disk's.

virtualPanel needs to know which part of a large sector is on screen. When several records share one 4,096-byte sector, the record number depends on the page being shown. I will add a byteInSector parameter that defaults to 0, so existing callers keep their behaviour. The "+N" suffix then counts the record's sectors generally. Callers that step between pages of a large sector have to refresh the virtual panel on a page step as well as on a read. They also have to stop copying a fixed-size buffer into viewBytes, which means clearing it and copying what actually arrived.

Tests should cover these cases. On 512-byte sectors with 4,096-byte records, the panel should show "+5" for the sixth sector of a record. On 4,096-byte sectors with 1,024-byte records, byteInSector 0 and 2048 should name different records. A 4,096-byte record on a 4,096-byte sector should be "+0". A recordBytes of 0 should behave as before. For logicalPanel on a 4,096-byte-sector disk, test NTFS whose boot sector counts 512-byte sectors, and FAT-16, including the blank cluster before the data area.